When a drawing is fitted to its widget, the fit only frames the lines. Any text that sits outside them gets cut off at the widget's edge. Examples are an axis label left of the axis or a row of numbers just below a line. Fitting should keep those texts in view, because clipped labels make a plot hard to read.

Today fitTransform takes extentOf(drawing) and derives the scale and offset from it alone. The texts carry a topLeft corner and a point size but play no part, so a label placed at x 0 when the lines start at x 12 falls outside the fitted area. The same happens to text whose baseline runs below the lowest line. My fix is to widen the extent with each text: its left and top from topLeft, and its bottom from topLeft.y plus pointsToUnit(t.points, drawing.units). I leave the right edge alone. A text's width is in screen terms, not drawing units, so I can't fold it into the extent cleanly, and the comment should say that. I do this in the fit itself rather than in extentOf because extentOf may have other callers that want only what is drawn; I still need to check that.

The test builds a small plot with two axis lines. It puts "cents" left of and above the lines and "10" just under the lines. It then fits the plot to 400 by 200. For every text it checks that the top-left corner maps to a point with non-negative x and y, and that the corner shifted down by the text's height in units lands within the widget's height.